The app model's state setters (busy state, shortcut error, active error, storage problem and similar) are public only so tests can force them. Any caller can therefore overwrite state the model should own. Tests should still be able to set up these states, but without the model offering direct setters to everyone.

Right now the shortcuts test calls model->setShortcutsError to put an error on the page. It then brackets state->changeGlobalShortcut with model->setBusy(OperationKind::restoring) and setBusy(std::nullopt) to make the model refuse. I want those setters out of the model's public surface. States with no natural trigger, like the shortcut error, go through a small test-only seam (AppModelTestSeam) that wraps the model. Where a real operation can make the model busy, I would rather use it. So this test holds a capture with the fixture's holdCapture and calls the returned release afterwards. That way the refusal comes from the model's real busy check, not from a flag nobody else would set.

The edge case is the expected text. The page should still answer "Wait for the current operation before changing shortcuts." while a capture runs instead of a restore, and I believe that message is not tied to the operation kind. I also have to call release before settle, or the capture stays held into later assertions. Every other test file that used these setters needs the seam header and the same conversion. The test should pin down that the page's answer replaces the model's earlier error.